Three headers each describe the same connection details (server, database name, user, password) in their own way: the companion-program launcher, the command-line parser and the database creator. The launcher should use the single shared description so the details pass between them without copying field by field.

Right now the companion-launch header declares its own DatosConexionComando struct with server, dbName, usuario and password. The database-creation header declares an identical DatosConexion, and ClavesConexion in the command-line header repeats the same four fields next to its other keys. They are three unrelated types with the same content. So a caller holding parsed command-line keys that wants to launch RZ731R.EXE or create a database probably has to copy four strings by hand, and a new field would have to be added in three places.

I am moving DatosConexion into its own DatosConexion.h and including it from all three headers. ClavesConexion inherits from it and keeps only parametroAdicional, menu and caja. Here I keep the name DatosConexionComando as an alias rather than renaming it, so argumentosEjecutor and whatever else uses the name keeps compiling. Aggregate initializers of ClavesConexion elsewhere probably need a look because of the new base class. Existing tests of the command-line argument text should still pass unchanged.